The device simulator always answers read-back requests, so there is no way to see how the host side copes when a read-back goes unanswered, as with an older unit or a line that keeps losing it. I want a command-line switch on the simulator that makes every simulated device leave read-backs unanswered.

Right now Device::readBack logs the reply length and always emits send with a ReadBack reply carrying m_blocks. Nothing in the simulator can produce the failure case, so the host's timeout and retry path for read-back probably never gets exercised against it. I'll give Device a plain boolean, m_ignoreReadBack, defaulting to false, with an inline setter. readBack checks it first, logs "read-back ignored" and returns without sending. I could instead drop the frame earlier in handleFrame or corrupt the reply. But silence at the point of answering is the simplest model of an unanswered request. It still leaves a log line, so a run shows why nothing came back.

In main I'll add an "ignore-read-back" option next to the other behaviour switches. Every device gets the flag right after it is created, so it applies to all of them alike. When the option is absent the default stays false and behaviour is unchanged. A test should check two things. With the flag on, a read-back frame produces the log entry and no send. With it off, the reply length still matches kReadBackReplyLength.